When a client block holds more than a single request header, the Host rewrite goes after the wrong line. With two pipelined requests, the second request's Host line is replaced and the first request keeps its original one. A body line that merely starts with "Host:" can also be taken for the Host header, and a request with no Host header but such a body line still counts as rewritten. Only the Host line in the first request's header should be replaced. Everything after that header's blank line must be forwarded and shown exactly as received.

Today the rewrite checks that the first line ends in an "HTTP/1." version and then looks through the block's split lines for one starting like a Host line. The test table records what that search does. For two pipelined requests, the Host line that gets replaced is the one under "GET /2", where it stands, so the search effectively settles on the last match in the block. It never stops at the blank line that ends the header. For the same reason, a POST body containing "Host: b" can be picked up as a header.

What I want is a search that walks lines from the request line and stops at the first empty line. Only a Host line found before that point counts. If the header has no Host line, the block is forwarded untouched and the rewrite reports false, even when the body holds a Host-looking line. I would rather bound the search by the header's end than filter candidate lines afterwards. The header boundary is what HTTP means, and pipelining makes anything past it belong to a different message. The line endings still have to be handled as they really are in the block: CR LF, LF, a lone CR at the end, or none.

The test table needs the pipelined case reworded and its expectation flipped: the first request gets the new line and "GET /2" keeps "Host: a". I am adding two cases: a body line after a real Host header that must stay as is, and a Host line that appears only in the body, which expects no rewrite. The view test must show the purple substituted line under "GET /1", with the second request's "Host: a" left plain.